Finding the first record in a list whose attribute equals a given string is slow on long lists: every exact-string attribute gets a full text comparison, even when it obviously differs. The lookup should be faster and still return the same record it returns today.

Today `first_with_attribute` walks an exact list under a `RecordRun`. For each record whose attribute entry is an exact str, it calls `str_equal` against the wanted attribute. It returns the record on a match and otherwise moves on. Every candidate pays a kind, length and byte comparison. It also enters that path whether or not the wanted attribute is itself an exact str. I want to hash the wanted attribute once with `str_hash`, which uses the hash the string keeps or computes and stores it, and runs no Python code. Then each candidate can be settled by identity, or rejected on a hash mismatch, before any bytes are compared. Strings keep their hashes, so after the first pass most rejections cost one integer compare. I do the same in `try_encode_plain`.

I only take this fast path when the wanted attribute is an exact str. Otherwise the hash is the -1 placeholder, which must never be compared, and the record falls through to the general path. That path probably compares through Python, so a str subclass or a non-str value now goes that way. Tests should cover an identical object, equal but distinct strings, unequal strings of the same length, and a non-str or str-subclass attribute going through the general path.